Sound.loadSound does nothing today; it only warns that it is not implemented. Movies that fetch an external MP3 get no sound and no onLoad. They should be able to load the file, play it (at once when streaming, on start() otherwise), and report success or failure through onLoad and the byte counts.

The decoder today takes a DefineSound tag, or a format, a sample count and a buffer in which an MP3 body follows the tag's seek count. An MP3 file read from outside has no tag, so nothing describes its rate or channels. The simplest route is to reuse the existing MP3 path. I put two zero bytes in front to stand for the seek count and pass a sample count of 0. The real rate and channel count probably come from the first frame. I give rate 48000 and stereo only so the length is bounded at the longest sound a movie may have. Writing a separate frame parser would duplicate what decodeSound already does.

Edge cases: data may be null, and then only the two padding bytes are decoded. A file may decode to zero frames, for example garbage or a non-MP3 file, and that must count as a failure so onLoad receives false. Beyond this file, the player has to store such sounds under a key above every character id, so ids widen to 32 bits, and the Sound class needs to wire up loadSound and the byte counts. A test should check that a valid MP3 decodes with its own rate and channel count, and that empty or non-MP3 bytes fail.